Startup takes longer than it needs to. Before the window appears, the first page's picture is decoded only after the skin has been read and the icon decoded, all on one helper thread. It could be ready sooner. The window should come up faster, especially on machines with more than two cores.

Right now runProgram starts a single helper through readStoredSkinAside. That thread reads the stored skin, then runs the thenDecode callback, which calls applicationIconImages and then firstPageImage, one after the other. The old header comment says this ordering was chosen so that on two cores the GUI thread keeps a core to itself. The catch is that firstPageImage takes about as long as the skin reading and the icon decoding together, so it finishes well after it could. I'll keep the icon in the skin reader's callback and move firstPageImage onto its own std::jthread, still capturing dense from devicePixelRatio on the GUI thread.

The GUI thread already waits for each picture where it first uses it, so nothing needs an explicit join beyond the jthreads' destructors. I should still check that firstPageImage is safe to run while the skin is being read on the other thread, since it no longer runs after the skin read. Its callers also need to block until the picture is ready. The header comment for readStoredSkinAside drops the two-core rationale and now allows the skin's first use to wait instead of a join. A test should confirm the first page's picture and the icon are both correct at first use, at either pixel density.